The test checking that a linked executable keeps its program headers is too loose. It only requires at least three headers and that the first one is PT_LOAD. It should pin the exact header layout so that regressions in how the linker lays out segments are caught.

The ALinkedExecutableKeepsItsProgramHeaders test currently asserts that e_phnum is at least 3 and that program_headers[0] is PT_LOAD. That passes even if the linker emits extra or missing segments, or reorders them. It also assumes PT_LOAD comes first. With another header type placed ahead of the loads, such as a PHDR entry, that assumption probably no longer holds. I want the test to state the expected count exactly, 5 headers, and to count PT_LOAD entries, expecting 3, without depending on where they sit.

Counting loads over all e_phnum entries is better than checking fixed indices. Order among the non-load headers is a layout detail I don't want to freeze. Exactly three loadable segments, out of five headers in total, is what matters. The count assertion must be an ASSERT and must come before the loop, along with the existing ASSERT_NE on program_headers, so the loop never reads past a short or null array. The start-address and .text checks stay as they are.